The file holds two nearly identical second-order section types: one with float coefficients and states, and one with the same transposed direct form II layout in double precision, which exists for cutoffs tiny next to the sample rate. Their fields, setCoefficients and reset are copied by hand, so a fix or a new member in one can easily be missed in the other. I want one definition that serves both precisions. Existing users of both types should keep working with no source changes, and the explanation of why the double-precision section is needed should be kept.

Right now the float section Biquad holds b0, b1, b2, a1, a2 and two-channel states s1 and s2 as floats. It copies coefficients from a juce::dsp::IIR::Coefficients<float>, asserting the filter order is 2, and reset zeroes the states. Further down in the file, PreciseBiquad repeats all of this with doubles and Coefficients<double>. The body is the same except for the type and the literal zeros. That duplication is what I want to get rid of.

The obvious move is a class template over the sample type. I name it BiquadSection<Sample> and turn both old names into aliases: Biquad becomes BiquadSection<float> and PreciseBiquad becomes BiquadSection<double>. With aliases, every place that names Biquad or PreciseBiquad still compiles unchanged. That probably includes the lane structs right after these types, the loaders that copy a section into lanes, and whatever processing code reads b0 or s1 directly. I could instead have the double type inherit from or wrap the float one, but that doesn't fit the layout, which differs only in element type. A template also keeps both as plain aggregates, so member access stays the same. Default member initialisers use value-initialisation with empty braces, and reset assigns Sample {}, so no float or double literal is baked into the template.

The long comment on PreciseBiquad matters because it says why double is required. For a 20 Hz high-pass at 768 kHz, 1 + a1 + a2 is about 1e-8, which float cannot resolve, so the rounded poles land on or outside the unit circle. At lower rates, float rounding moves the cutoff and float states let DC wander. I keep that explanation, shortened, on the PreciseBiquad alias so it stays next to the name people use. The separate PreciseBiquadLanes struct and its comment stay as they are.

Edge cases are few. setCoefficients now takes Coefficients<Sample>, so passing float coefficients to a PreciseBiquad still does not fit its declared parameter type, just as before. Anyone who forward-declared struct Biquad or struct PreciseBiquad elsewhere would break, because they are now aliases rather than classes. I still need to search the project for such declarations and for any specialisations or overloads keyed on the two distinct types. If an overload set took Biquad& and PreciseBiquad&, it still resolves, since the two are distinct instantiations.

A test should check that both aliases behave exactly as before. After setCoefficients, the five coefficients must equal JUCE's raw coefficients and all four states must be zero. Running a float Biquad and a PreciseBiquad over a signal should match juce::dsp::IIR::Filter<float> and Filter<double> sample for sample, within their precisions. Finally, a 20 Hz high-pass at 768 kHz through PreciseBiquad should stay stable and pass no DC, which pins down that the double path really runs in double.